The `korvella-cli devices` command only prints readable lists of audio outputs, audio inputs, MIDI outputs and MIDI inputs. Scripts that want to pick a device number then have to scrape that text, which is fragile. I want `devices` to accept a `--json` option that prints the same four lists as JSON, with each device's number, name and address. The plain output should stay as it is. The command should also carry help text like the other commands now do, and its usage line should mention the new option.

Today RunDevices refuses any argument and prints the usage line "korvella-cli devices". Otherwise it builds an mm::DeviceSystem and calls PrintList for each of WaveOutDevices, WaveInDevices, MidiOutDevices and MidiInDevices. The Command entry has an empty usage string and no help. The other commands are getting kHelp text, and they take flags like --quiet and --json by copying the incoming Args and calling TakeFlag from cli_common. I'll do the same here: rename the parameter to options, copy it into args, take "--json", and keep the existing check that nothing else is left.

For the output I'll write a small JsonList helper next to PrintList rather than add a general JSON writer. Each entry is an object with "number" (the index, which is the number the configuration stores), "name" and "address". Names and addresses go through JsonEscape, since device names can contain quotes or backslashes. An empty list should come out as a bare "[]". A non-empty one puts each object on its own line, indented to sit inside the top-level object. The top level is one object with audioOutputs, audioInputs, midiOutputs and midiInputs, printed in one printf, and the command returns 0. The text path is unchanged.

The cli_common.h include is needed for TakeFlag and JsonEscape, plus <string> and <vector>. The command entry gains "[--json]" as its usage and a kHelp whose first line serves as the summary. A test should check a few things: `devices --json` parses as JSON with all four keys, an empty list gives [], numbers match the order of the text output, and a name containing a quote is escaped. Any other argument should still return 2 with the new usage line.